Every picture surface allocates a full-size RGB32 image as soon as it is created or resized and fills it with the back colour, even if nothing is ever drawn on it. On large screens, with many surfaces, that is a lot of memory spent on pictures that are just one flat colour. The surface should hold off on making its pixels until something is actually drawn or its image is read. A view of an untouched surface should be able to show the colour directly. Drawing, reading, resizing and handing the surface a target image must look exactly as they do now.

Right now `ImageSurface` builds `own_` as a full `QImage` of `pixels` in `Format_RGB32` in its constructor, and again in every `Resize`. `FillWhole` then fills the whole of it through `FillBox(image_->rect(), ...)`. Until a target is handed over through `DrawInto`, a surface always carries a full frame of memory. For a freshly cleared picture that frame holds only `backColor_`. Everything sizes itself from the image: `CanDrawInto` compares against `image_->size()`, `DrawText` clips to `image_->rect()`, and `FillBox` and `FillSpans` read bits and extents from `image_`. As long as the image exists, that is correct.

I want the size to live apart from the image. I'll keep a `pixels_` size and a `Bounds()` rectangle built from it, and make `own_` mutable so it can stay null until needed. A surface is blank when it draws on its own image and that image is still null. In that state the whole picture is, by definition, `filledColor_`. All access to pixels goes through one `Pixels()` accessor. On first use it makes the image, sets its dots per inch, and fills it with `filledColor_`. `Image()`, `FillBox`, `FillSpans` and `Painter()` all go through it. `Image()` and `FillBox` are const, so `Pixels()` is const too. That means `SetDotsPerInch` has to become const, which is fine because it only touches the image through the pointer.

I prefer this to making the image eagerly but smaller, or sharing one filled image between surfaces. The filled colour is already tracked in `filledColor_`, so a null image plus that colour describes the picture exactly. The only question left is when the cost is paid. `FillWhole` on a blank surface then needs no fill at all, only the bookkeeping: `pendingClear_`, `filledColor_`, `drawn_` and `dirty_ = Bounds()`. `Resize` resets `own_` to null rather than allocating, and its `FillWhole` stays cheap.

`DrawInto` needs care. Today it copies `own_` row by row into the target, then drops `own_`. A blank surface has nothing to copy, so it should skip the copy. Once the target becomes `image_` it should be filled with `filledColor_` over `Bounds()`, since that is what the surface shows. Blankness has to be read before `image_` is switched to `target_`, because afterwards `Blank()` is false. I'll also reset `own_` in every case, not only after a copy. `CanDrawInto` must compare against `pixels_`; `image_->size()` would be empty for a blank surface and would wrongly reject every target.

Outside this file, anything that reads `Image().size()` just to lay itself out would force the allocation this work tries to avoid. So I'll expose `PixelSize()` and move `MirrorWindow::Place` onto it. Other callers of `Image()` probably need the same look, and so does `DrawOnOwnImage`, to be sure it leaves the surface in a consistent state. `Blank()` is public too, so a view could paint the colour without reading the image. Whether views actually do that needs checking.

Tests should pin down several things. A new or resized surface is blank and reports the right `PixelSize`. `Image()` on it returns an image of that size and dots per inch, filled with the back colour, after which the surface is no longer blank. Drawing text or a glyph makes the image and leaves the rest in the back colour. `DrawInto` on a blank surface fills a matching target with the filled colour, and on a drawn surface it still copies the pixels. `CanDrawInto` accepts a correctly sized target while the surface is still blank.